The table-driven cases in the DS_Store reader test for records cut off by the end of their block are unnamed tuples, so a reader has to guess what each of the three values means. The cases should read as self-describing: record type, record name and how many records are passed over. This should match the style the neighbouring tests are moving to, and the test should check exactly what it checks now.

Today the test `PassesOverRecordsCutByTheEndOfTheirBlock` holds its cases in a vector of tuples of two C strings and a size_t, written positionally on two packed lines. The loop already destructures each one as `[type, name, skipped]`, but only the binding names say what the positions mean. Nothing at the case itself does, and the count is easy to misread as a length. The entry-ordering and writer-layout tests are getting the same treatment, so I'll follow that pattern.

I'll declare a small local struct with `type`, `name` and `skipped` fields and write each case with designated initializers, one per line, in a plain const array instead of a vector. The structured binding in the loop keeps working on the aggregate, because the field order matches, so the loop body stays untouched. The seven cases, their values and their order must stay exactly as they are: "long"/"abcd" skipping 1, and every other case skipping 2. The test should then assert the same behaviour as before.